The transport layer's connection class is called TcpSocket, and its lifecycle methods are startSocket() and stopSocket(). That name suggests a thin socket wrapper. In fact the class owns a worker thread, several outgoing queues, a handshake, descriptors, keep-alives and a silence timeout, so it is really a whole stream connection. StreamClient uses a different vocabulary again (startClient, requestDisconnect, disconnectClient). I want the class named for what it is, and I want one consistent start/stop vocabulary across the transport and its users. The split between asking a connection to stop and waiting for it to end should be explicit. The transport tests need to follow the rename so they keep building and keep covering the same behaviour.

Today TcpSocket holds one framed TCP connection to a stream receiver, and all of its I/O runs in a worker thread of its own. It has N outgoing queues, a received list, a handshake step and descriptors, and it ends itself on silence or on an oversized frame. Its public lifecycle is startSocket(), requestStop() and stopSocket(), where stopSocket() blocks until the worker has ended. The name TcpSocket is misleading because the class is much more than a socket. The "Socket" suffix on start and stop is redundant once the class is not called a socket.

I rename the class to StreamConnection and move its header and source to files that match the new name. The lifecycle becomes start(), requestStop(), waitForStop() and stop(), with stop() doing both phases. Having waitForStop() as its own call matters to StreamClient. It owns two connections, mVideo and mControls, and already asks both to stop first and only then waits on each, so their shutdowns overlap instead of running one after the other. StreamClient takes the same names: start(), requestStop(), waitForStop() and stop(). Its destructor calls stop(). I could keep stopSocket() as a deprecated alias, but that leaves two vocabularies in place, so I do a clean rename. The lcTransport logging category definition moves into a shared transport log file, probably so that other transport sources can use the category without each defining it; its users still need a look.

Behaviour must stay the same. The destructor still stops the worker. start() still stops a previous worker if one exists before it clears the stop flag. The comment still says there is one connection attempt per start(). Everything that called startSocket() or stopSocket(), or StreamClient's startClient(), requestDisconnect() or disconnectClient(), needs updating. ClientsManager and any other owner still need checking.

One edge case is stop() on a connection that was never started or has already ended, since the destructor calls it unconditionally. It must stay a no-op, as stopSocket() was. waitForStop() without a prior requestStop() should probably still return once the worker ends by itself, for example after a refused connection. I should check that stop() keeps the ordering the tests rely on: with a requested stop, DISCONNECT is written before the connection closes.

The transport tests only need mechanical updates. They include the new header, construct StreamConnection, and call start() and stop() in place of startSocket() and stopSocket(). Their expectations stay the same, which is what shows the rename kept behaviour intact. That covers channel-to-queue mapping, handshake and descriptors, messages before the answer being discarded, and keep-alive after idle. It also covers keep-alives skipped in the received list, DISCONNECT only on a requested stop, and an oversized length ending the connection. The rest are refused connections, the peer closing during the handshake, slow receivers backing up the queue, and the silence timeout.

A dedicated test could pin down requestStop() followed by waitForStop() as separate calls on a running connection. It would check that isRunning() goes false only after the wait, and that DISCONNECT still arrives at the peer.